When writing an extracted entry fails partway, on a full disk for example, the DOCX repair keeps the half-written file in the output. A truncated part can look like a good one and mislead the user or the package builder. After a failed write, no partial entry file should be left behind, whether the entry was stored or deflated.

Today ExtractStoredEntry copies the entry's data up to the next signature with CopyToNextSignature and returns copy.written. On failure it leaves the target as it is, and the comment says it keeps what was written. ExtractDeflatedEntry only sets the modification time when outcome.written holds and otherwise leaves the file in place. I want a failed write to remove the file. For the stored path I close the target before removing it, since the handle is probably still open and deleting an open file may fail on some platforms. The budget's Spend and NoteCut still run as before.

For the deflated path, outcome.written alone is not enough. It is also false when there is no inflate stream, which is not a write failure. Removing that file would be a different decision, so I use the new writeFailed flag that EntryDataWriter sets only when Write fails. That case removes the file, and written without failure keeps taking the DOS time. Tests should simulate a failing write for both kinds of entry and check that the file is gone. They should also check that an inflate-stream failure still leaves its file.